When a list is opened or reloaded and the session's tasks are replaced, the filter drops its folded search texts and the old tasks they were folded from right there, on the spot. For a long list, freeing those texts takes milliseconds on the interface thread. The old list should go out with the rest of what the load replaced, freed wherever and whenever the caller decides, possibly on another thread. Searching the new list must keep working, with texts folded afresh from the new tasks.

Today SessionFilter::forgetTexts clears m_textsValid, assigns an empty SessionItemMap to m_items and resets each Section in m_sections. Each of those assignments destroys the previous contents immediately. With a large list, that means thousands of folded strings and the old item map are freed on the calling thread. The call happens at load time, so the cost lands on the interface thread, right when the user is waiting for the new list.

My plan is to have forgetTexts move the old state out instead of destroying it. I'll std::exchange m_items and m_sections into a small private struct, wrap it in a shared_ptr<const void>, and return that. The signature becomes [[nodiscard]] so callers can't drop the result silently. The caller can then hand the object to the writer along with the other replaced data, which it already frees before starting its next piece of work. I prefer this over adding a deferred-free queue inside the filter, because ownership stays explicit and the type stays opaque. Each call site of forgetTexts needs a look, so the returned object goes with what the load replaced instead of being dropped where it is returned.

The test should pin down three things. First, after the session's content is replaced, the old ItemIDList is still shared because the filter holds it. Second, it stays shared after forgetTexts returns. Third, it becomes detached only when the returned pointer is reset. The test should also check that a fresh query folds from the new tasks and matches rows correctly. The row-to-title offset matters here, since dropping the first task shifts every row by one.